The viewer's unit tests for the canvas, playback, frame cache and animation have grown long and repetitive. Closely related checks sit in separate tests, and small helper structs exist only to wrap painted pixels or to own sprite bytes. Several assertions restate one another, and some checks cost more than they pin down. I want the same behaviours covered by fewer, denser tests that read as a short specification: placement and pointer mapping together, and zoom and frame-time stepping together. The scaffolding should go, and the suite should stay quick to read and to maintain.

Right now the canvas tests are split three ways. One checks that frames stand centred and rounded down, one checks the zoom steps and the opening zoom, and one checks that the pointer maps to a frame pixel at every zoom. Separately, a Playback test walks the frame-time steps with SlowerFrameTime and FasterFrameTime. The zoom steps and the frame-time steps follow the same pattern: walk the list one way, compare it with the expected steps, then probe the ends and a value between steps. I'll put them in one test, and put placement and pointer mapping in another, since both are about where a frame lands on the canvas. The 10 x 10 case in the placement table, where the frame fills the canvas, teaches little beside the others, so the table keeps only the three off-centre cases.

The Painted struct exists only to give an at(x, y) accessor over the vector that PaintCanvas fills. If Paint returns the plain vector, the paint test can build a whole expected vector and compare it with a single ASSERT_EQ, instead of asserting per pixel in a double loop. The expected colour is still derived from PixelUnderPointer. It is kCanvasColour off the frame, CheckerColour for index 0 when transparent, and the palette colour otherwise. For the "part painted alone" check, I'll cut the rows out of the whole image into a vector and compare that with Paint over the part. One edge to keep straight is the cut: each row starts at y * width + part.x and runs part.width pixels, where width is 5 * zoom. The checkerboard check becomes a loop over the six points compared with named light and dark colours.

I'm dropping the painting of a 32,767-wide frame at 16x. It reaches the far end of the widest frame, which is worth knowing, but it is heavy for what it shows. I'd probably keep it in mind if the overflow handling in PaintCanvas changes. The "no frame" check stays, now comparing Paint's vector directly.

OwnedBytes wraps a Bytes and a spr::MemoryBytes so that the Animation owns its data. I'll hand the Animation a spr::MemoryBytes directly. My assumption is that MemoryBytes can be built straight from the Bytes, and it may only view them rather than own them, in which case the bytes must outlive the Animation. file and cut are locals that do. The longer sprite was built as a temporary inside the constructor call, so I'll name it longBytes to keep it alive. That lifetime is the edge I must not get wrong, and how MemoryBytes holds its data still needs a look.

Several pairs of EXPECT_EQ calls fold into one tuple or pair comparison. These are playing and nextChangeAt, and position and nextChangeAt after the late jump. The first EXPECT_LE on cache.bytes() is redundant with the one after the oversized frame, so it goes, and the large frame's size is checked inline. In the Animation test I'll keep the status text for a pointer above the frame, which must equal the plain text. I'll drop the readout of the pixel under the pointer, and whether that readout is pinned elsewhere still needs checking.

What the tests must still pin down is this. Rounded-down centring holds, including the 32767 x 255 canvas. Pointer blocks are exact at every zoom. The zoom list runs 1 to 16 with clamping at both ends, and the frame-time list matches kFrameTimeSteps with the 55 and 100 probes. Painted pixels match the pointer mapping, and parts of the image equal cuts of the whole. The export and form tests are being consolidated along the same lines, so this file should read in the same style.